When a loop that only reads from the cash register is stopped part-way, the closing message still warns that the next record "was sent, but its answer was not waited for: the device may have done it." For a PLU read, a client read, a journal read, a device search or a restore comparison, that warning is misleading. Nothing on the device changes, so there is nothing the user needs to check. The warning should stay for loops that save, delete, print, upload, void or restore, and be dropped for loops that only read.

Today `TLoopOutcome::closingMessage` appends the "was sent, but its answer was not waited for" sentence whenever `abandoned > 0`, whatever the loop is. The only thing telling the loops apart is the `TLoopWords` constant passed in, and that holds only nouns and verbs. So a stopped PLU read gets the same warning as a stopped PLU save. The cause is simply that the message has no way to know whether the loop's records change the device.

I'll add a boolean `changesDevice` to `TLoopWords` with a default of true, and make the sentence conditional on it. I could decide by comparing `action` with "Read" or "Search", but that is brittle. "Comparison" also reads nothing back into the device, and any later reading loop would have to be remembered in that check. A field on the constant keeps the fact next to the words that describe the loop.

Defaulting to true means the writing constants need no edit, and a newly added loop errs toward warning rather than staying silent. The constants that get `false` are ITEMS_READ, CLIENTS_READ, JOURNAL_READ, DEVICE_SEARCH and RESTORE_COMPARE. JOURNAL_PRINT, LOGO_UPLOAD, RECEIPT_VOIDS and RESTORE_WRITE keep the default, since printing, sending a logo block, voiding and restoring all act on the device.

Everything else in the message is unaffected, including the "stopped after N of M" part and the failure cause. The existing test case for an abandoned ITEMS_READ must now expect just "Read stopped after 335 of 1,499 items." A new assertion should show that the same outcome under ITEMS_SAVE still ends with the "PLU 336 was sent…" sentence, which pins down both sides of the condition. Other callers that build `TLoopWords` by position probably keep compiling because the new field is last and defaulted, but that is worth a look.